The data gateway and the model transfer listener each carry their own copy of the same accept loop: take a connection, refuse it at once if the listener is over its connection limit, otherwise hand it on. The model transfer code also keeps its own copy of percent-decoding. These copies are already drifting apart. I want one shared way for listeners to accept and admit connections, and one percent-decoding routine, so a fix to either lands in every listener. Each listener must keep its current per-connection setup, and the accept loop must stop cleanly once its acceptor is closed.

Today `run_data_gateway` ends in a hand-written `for (;;)` loop. It calls `async_accept` with `kNothrow`. On `operation_aborted` it returns. On any other error it sleeps 50 ms and tries again. After a successful accept it asks `deps.limit->try_admit()`. If no permit comes back, it closes the socket and moves on. If a permit comes back, it co_spawns `serve_data_gateway_connection`. `run_model_transfer_listener` has nearly the same loop. The one difference is that, after admission, it applies socket priority to the connection before spawning its own handler. One small gap is shared by both: the loop leaves only on `operation_aborted`. If the acceptor is closed and the error is something else, it would go on sleeping and retrying.

I'll pull the loop out into a free function, `accept_admitted`. It takes the acceptor, a `ListenerConnectionLimit&` and a `std::function` that receives the socket and the permit. Each listener's own work goes in its own `serve` callable. For the data gateway, that callable captures `started->tls` and `started->context` by value, and `ex` and `deps` by reference. The references are sound because `run_data_gateway` co_awaits `accept_admitted` right there, so its frame outlives every call. The model transfer listener moves its socket-priority call into its callable, so priority is still set after admission and before spawning, as it is now. The exit test becomes `operation_aborted || !acceptor.is_open()`, which closes the gap above. Giving each listener a parameter for its handler would be the other option, but a single callback keeps their differences local.

`percent_decode` moves out of the anonymous namespace in this file and is declared in the gateway serve header next to `accept_admitted`, along with `<functional>`. `hex_digit` stays file-local. The model transfer file drops its copies of both functions and includes `gateway/serve.hpp`. The two copies look identical, including the `i + 2 < s.size()` bound, so decoding there should not change. The gateway tests also repeat the same worker-identity setup. I'll move that into a shared `write_test_identity` helper while I'm in there.

Tests should check the following. With a limit of one, a second concurrent connection is closed without a reply and the first is still served. Closing the acceptor makes `accept_admitted` return. For `percent_decode`: "%41" decodes to "A", and "%4" at the end, "%zz" and a lone "%" pass through unchanged.